The archive interleaving table test counts user 1's local copy (V1) as a version someone was told of, even when a save succeeded and replaced it. The repair check then reports a false breakage in those cells. The told set should match what users actually still believe exists. It would also help to be able to run a single cell, or a small set of cells, while debugging the table.

In run_cell, the told set starts with Vbak, V0 and V3. It then adds V1 or V2 whenever has_local_copy holds for that user, and adds VS if either op was a successful save. The trouble is that a save writes over the version it saves over. In these cells that is user 1's local copy. So once VS exists, nobody still holds V1 as a live version. Leaving V1 in told makes broken_after_repair expect it to survive and flag the cell wrongly. I am inferring from the model that the saver is always user 1. I should confirm that in the cell setup rather than assume it. If a user-2 save is possible, V2 would need the same treatment. I compute a saved flag once. I then add V1 only when user 1 has a local copy and nothing was saved. V2 and VS keep their current rules. archived_before stays as it is.

To chase individual cells, I want a filter in EveryPromiseHolds. The test reads the environment variable VEL_ARCHIVE_TABLE_CELL and skips any cell whose describe() does not contain that text. When the variable is unset, every cell runs as before. This depends on a contains helper and needs cstdlib for getenv, so I need to check both are available. The test should show that the save cells now pass while the non-save cells still keep V1.